When an alias's original is missing and the user is asked to pick a replacement, the open panel only gets a message and a prompt. It does not know where the file used to live. The panel should be able to use that former path, for example to start near it, so finding the moved file is easier.

Right now, resolveBookmarkPossiblyWithUI and pickNewOriginal go through a static ReplacementPicker that the GUI installs with setReplacementPicker. That picker is a std::function which takes a message and a prompt and returns the chosen path. The alias knows the path its original had, but that path never reaches the panel. So the GUI has nowhere to start browsing and nothing to say about which file went missing. The simplest fix is to widen the callback signature with a third formerPath argument. I prefer that to a separate static setter or a global, because the path belongs to this one request.

Every call site that invokes the picker now has to pass the recorded path. When no path was ever recorded, it should pass an empty string. The GUI code that installs the picker, and any test stubs that install one, probably need the new parameter too, or they won't compile. I'll update the header comment to say the panel receives the path the file had. A test should install a stub picker, trigger pickNewOriginal on an alias whose original is gone, and check that the stub receives the former path. It should also check that a cancel, meaning an empty answer, still leaves the alias unchanged.